The hostile-input test that truncates a file while it is being read is timing-dependent. Its truncation fires on the first event-loop turn, so on a fast or slow machine it may miss the middle of the read. The test should hit the same moment on every machine.

Today fileTruncatedWhileRead truncates shrinking.bin from a QTimer::singleShot(0) and runs ScanFile(false). The cut lands whenever the pass first lets events through. That depends on machine speed and on when Pump decides room is needed, so it does not reliably come after the first block and before the rest. Making the file bigger or adding delays would still be a race. Instead I want a hook at a fixed point in the pass. As I understand the flow, ScanFile(true) puts up a save dialog once the first block has been read, and that dialog goes through the fake dialog service.

So I give FakeDialogService an onSave callback and call it inside GetSaveFileName, before the answers are consulted. The test sets it to truncate and gives no save answer. The dialog then returns an empty name, counts as cancelled, and the pass stays in the editor. The test should still pin down that the cut happened, that no message box was shown, and that ScanDlg is hidden afterwards.